The extended set of international standard numbers is empty today. ISBN, ISSN, IMEI, VIN, CUSIP and the rest cannot be validated by id from Python. The set should list all of them, in declaration order and grouped by theme, so callers can validate against these ids.

Right now extended_set() returns an empty span. Whatever reads it, probably a lookup that also covers the documented registry, finds nothing beyond the core ids. The spec objects themselves are declared in validators/extended/records.h in the extended namespace. What's missing is the link: a static array of pointers in declaration order, grouped as the files are (books and media, trade, telecom, securities and chemistry, vehicles). I'll return a span over it. A fixed array in an anonymous namespace has static storage, so the span never dangles, and it avoids building anything at runtime.

Filling the set does nothing unless callers consult it. So the Python entry points, run_op and the validate_id and validate_many paths, should use find_any_validator or a shared lookup helper instead of find_validator. Tests should check three things: an extended id such as the VIN one validates, an unknown id still raises or returns false as before, and the set's length and order match the declarations.